When a scene with a stepping-stones pattern is saved to the scene cache and read back, the figure should come back as it was saved. The scenery clearing that keeps bushes and similar objects off the figure belongs only to the original build of the scene. A figure read back from the cache should not clear anything again. Bushes grown or planted near its nodes or on its paths since the scene was built must stay standing, and the reloaded scene must not gain extra blockers. Without this, every save and reload cycle can strip newer scenery around the figure.

While a scene is built, a pattern figure places clearers: a disc around each real node and a row along each path between path points. They clear when `runPostLoadUpdate` runs on the freshly built segment. The cached scene already reflects that clearing, because whatever was cleared is gone or flagged when it is saved. Later, `deserializeWSFromBytes` reads the scene back and the loaded segment runs `runPostLoadUpdate` again. If the figure lays out and makes its clearers on that path too, it probably hides anything planted since within reach of a node or a path. It also adds a second set of `AObjectBlocker` objects on top of the saved ones.

I want the figure to make clearers only when it is first built, not when it is restored from a record. I could instead deduplicate blockers on load or remember which objects were originally cleared. Both treat the symptom. The saved scene is already the cleared result, so rebuilding clearers on read-back has nothing legitimate to do. Gating on build versus restore is the smaller and clearer rule. The other pattern kinds restored from the cache, such as the destroy and water patterns, may share this code path, and that still needs a look.

The test builds the external room with seed 1234 and lets the build's clearers act through `runPostLoadUpdate` and one update. It then plants a `bushround_green` 60 units beside every node whose `kind` is not 0, which puts it inside that node's disc. It also plants one at the midpoint of every edge whose two ends are both path points (`kind == 0`), which puts it on that path's row. It requires at least two bushes so the check means something. It records the blocker count, prepares for save, serializes, and reads back. It then runs post-load and thirty updates, so any delayed clearing has time to act.

A bush counts as standing if an `ABush` lies within one unit of its spot with neither `kObjectFlagHidden` nor `kObjectFlagRemoved` set. This catches both hiding and removal. The blocker count after the load must not exceed the count before the save. I use "at most" rather than "equal" so the test does not pin how blockers themselves persist. It only requires that read-back never adds any.